Update files and other text files that begin with the big-endian UTF-16 byte-order mark (0xFE 0xFF) are not recognised as UTF-16 today. Only the little-endian mark 0xFF 0xFE is detected, so a big-endian file falls through to narrow-text handling. Its leading zero high bytes then cut the text short or garble it. Such files should load exactly like their little-endian equivalents and give the same records. The text should still end at the first zero character, so files saved by tools that write UTF-16BE keep working.

Right now, three places each test for 0xFF 0xFE on their own. One is a private HasUtf16Bom in the update-file loader, another is a copy of it in ReadTextFile, and the third is inline in DecodeTextFile. Each then builds code units low byte first. With a 0xFE 0xFF file none of them matches, so the bytes are treated as narrow text. For ASCII content the first character's high byte is zero, which ends the text almost immediately. My plan is to add one BOM detector that returns the byte order as a TextEncoding (a new kUtf16BeBom next to kUtf16LeBom) and one unit decoder that takes that order. The three copies then collapse into calls to those two helpers instead of each gaining a second mark check. EncodeTextFile also needs to write the big-endian form, so that a decoded file can be saved back in the order it came in.

The edge cases stay as before. An odd last byte is dropped. A buffer shorter than two bytes has no mark. The zero terminator is found on whole code units, not on single bytes, which matters because in BE the zero byte comes first. In the loader I cut the units at the first u'\0' after decoding. ReadTextFile's scan already walks in byte pairs and stops only when both bytes are zero, so it works for either order once its check accepts both marks. Its later conversion of the stored bytes probably goes through DecodeTextFile, but I still need to confirm that.

In the loader test, the Utf16File helper gets a big_endian option that writes the FE FF mark and high-byte-first units. A BE case is added to the every-form test, expecting kUtf16 and the same records. The zero-termination test gets a BE variant with a zero unit in the middle, which should still yield "<A/>".